A map's NPC status file in the working folder can come with another player's save, yet it is read like the quest's npc.dat, with only a byte limit. It can hold any number of NPCs and positions or speeds of any size, such as 3e38 or a value that is not a number. The game should bound how many NPCs it takes from such a file and hold their positions and speeds within a fixed reach. It should report each adjustment on standard error with the file and line, so a strange save cannot put NPCs out of reach.

Today LoadNPCs serves two callers. One is the quest's npc.dat, which has no bound. The other is ReadSavedNPCs, which passes required=false and NPC_FILE_BYTES as maxBytes for the map's .npc file. Only the byte size is checked. Every line becomes an actor, and X, Y, speedX and speedY keep whatever the file says, including huge values and NaN. I could add more optional parameters to LoadNPCs. But the quest file wants none of these limits, and the declaration already has a comment explaining which caller uses which bound. So I would rather split it. LoadNPCs keeps only `required` and reads with ANY_SIZE. A separate loader for map files applies NPC_FILE_BYTES and stops after NPC_FILE_NPCS NPCs, saying that the rest are left out. It also clamps each of the four values to ±NPC_REACH, turning NaN into 0. The line parsing moves into a shared helper so both loaders build actors the same way.

ReadSavedNPCs switches to the new loader, and the header comments get rewritten. The round-trip test needs new expectations. Values up to 2^24 come back as before (positions as their whole part) with nothing on stderr. Larger values come back at the reach, with a message. A separate test should check the NPC count cap.